When the lobby process is killed or crashes while the game server stays connected, the table client goes on running with nobody able to get back to the lobby. This happens both between hands and during a hand. The client should notice that the lobby has ended. It should give up its seat properly, as if the player had left through the exit button, tell the user on stderr that the lobby is gone, and then exit instead of hanging forever.

At present LobbyWindow only listens for readyRead on its QLocalSocket, so nothing in TableClient learns that the lobby side closed the link. The existing ClientEndsWhenTheLobbyIsGone test probably covers a different path. With the game server still connected, nothing else ends the table. I'll expose the socket's disconnected signal as an onGone callback on LobbyWindow. Close() must clear onGone, the same way it clears onMessage, so that our own abort isn't mistaken for a dead lobby. In TableClient::Start I'll have onGone print "the lobby is gone; leaving the table" and run flow_->Leave().ConfirmExit(). That reuses the exit-button path, so the seat is released and the program ends because there is no lobby to restore. I won't write a separate shutdown routine. The handler is queued with QTimer::singleShot(0, ...) so it never runs inside one of the link's own waits, such as waitForBytesWritten. Running it there could re-enter Close or Leave partway through.

The test should kill a TestLobby after login and check two cases: seated with no hand in progress, and in the middle of a dealt hand. For each case it checks that the client exits within the wait, that stderr contains "lobby is gone", and that the scripted server received a ReadyOrDeparture frame whose ready flag is false, meaning the seat was given up rather than left hanging. Setting TARVO_TIME_SCALE keeps the run short.